The fit's light-curve model keeps its own limb-darkening helpers (the law enum, the hidden-share and disk-light functions, the coefficient check), while the eclipse code has an occultation routine for limb-darkened disks. The model should move onto the shared limb-darkening description and occultation code, so there is one implementation of eclipsed and whole-disk light. Fits should behave as before.

Today the model header takes an `ld_law` in `model_setup`, `seen_at` and `surface_ratio_of`. The eclipsed share of a limb-darkened star comes from `ld_hidden_share(law, a, b, r_back, r_front, d)`, and the whole-disk light from `ld_disk_light`. Validation calls `ld_check`. Moving onto the shared code means switching the type to `limb_law` and bundling law and coefficients into a `limb_darkening` value. `occulted_light(d, r_back, r_front, ld).lost` replaces the hidden share, `mean_intensity(...).value` replaces disk light, and `limb_darkening_problem` replaces `ld_check`. I keep the model API as it is and change only the type name, so callers simply follow the rename.

Argument order is the risk. The old call puts the radii before the distance, the new one puts the distance first. Star 2 is behind when star 1 is in front, so it has to be `(d, r2, r1, ld2)`. The uniform and circular shortcuts stay untouched.

Other call sites need the same rename: `model_params_valid`, `param_defaults`, `param_model_parse`, `plain_model`, `derived_of`, the structure warning and `fit_core`. The eclipse model source also needs the occultation header included.

A test should check that `seen_at` and `surface_ratio_of` give the old numbers for quadratic limb darkening in both front/back configurations. It should also check that negative-intensity coefficients are still rejected with the same message.